Getting a picture from a WZL, WIL or Korvelund (Pak) archive decodes the record while the archive lock is held, so readers that want several pictures wait on one another behind the inflation work. The wanted outcome is a way to decode a copy of a record outside the lock, giving the same picture and offsets that Get gives today. Separately, checking a file's opening text should not copy the whole file into a string just to compare a short prefix.

Today TKorvelund::Get checks CanReadRecord, takes the record from m_Images, and calls PakRecordPicture with Coding(). It returns FillDIB when the record turns out to be a placeholder. Otherwise it reads PlainHeader for the offsets. All of this runs inside Get, so it runs under whatever lock the caller holds. I am moving the decode into a const DecodeRecord that works on a TImageData the caller has already copied. Get then becomes a thin wrapper that passes its own record and returns the result. That keeps Get's output unchanged. The new method must read only the record copy and things fixed while the archive is open, such as depth and key through Coding(). FillDIB has to become const so it can be called from there. For a placeholder the offsets stay 0, as now. The base class returns false so that archives like WIS, which read from their file, still fall back to Get under the lock. The Korvelund version always returns true.

StartsWithText builds a std::string of the whole Size bytes only to compare a prefix. I am capping the copy at the prefix length plus one, since a two-byte character may straddle the end. If Size is smaller than that, the min keeps the copy within the data.

A test should decode each kind's records through both paths and compare the picture bytes and offsets. That covers WZL with a PNG payload, WIL, and a Pak record, as well as placeholders.